Several test sources no longer match the project's formatting style. Long lines run past the column limit, and some wrapped expressions, trailing braces and aligned comments sit where the formatter would not put them. Because of this, a formatting check over the tests is noisy, and real edits get mixed in with unrelated whitespace churn. The wave-packet test file and its siblings should be reformatted to the house style, with no change in behaviour. Every test should compile and run exactly as it does now, and a later run of the formatter should make no further changes.

The wave-packet tests work, but a few statements are laid out by hand in ways the formatter would redo. In DecodeToTheReferenceRecords, the std::equal comparison of points against twin_points sits on one over-long line. In CompressLikeTheReference, the std::mismatch call is wrapped at the wrong point. The hex table kChannelSwitchLaz ends with its closing brace on a line of its own. Inside from_hex, the nibble lambda is squeezed onto one long line. The same kind of drift shows up in the other test files: over-long fmt::format traces and aggregate initialisers, an immediately-invoked lambda indented too deep, and trailing comments on put calls padded to a wide column that the formatter would shrink.

I want the files to look exactly as the formatter would write them, so that the next run makes no changes. Hand-tuning only the worst lines would not do that, because the formatting check would still fail. So I break lines where the formatter breaks them. The nibble lambda gets a body on its own lines. The mismatch call goes onto a continuation line after the assignment. The table's closing brace is attached to its last string. The hex string contents stay byte-for-byte the same; only the closing brace moves.

Nothing here may change semantics. The arguments to std::equal and std::mismatch, the static_cast<std::ptrdiff_t>(table_end) bound, the start offset of 8 bytes, the nibble arithmetic and the byte table all have to stay the same. The check is that the suite builds and every test passes exactly as before, and that running the formatter on these files afterwards yields no diff.